On high-density screens the skinned main window's pictures (its view images and the busy animation frames) are loaded at their plain 1x size and stretched, so they look soft or blocky. The main window should pick up double-size skin pictures where the screen's ratio calls for them and a skin supplies them. Otherwise it should keep today's pictures. This keeps the main window in line with the other skinned dialogs.

Today the main dialog loads its view images with ViewImages::Load given only the skin folder. It builds each busy frame (jdt1.bmp onward) by constructing a QPixmap straight from the file path. Neither path knows the device pixel ratio, so on a 2x screen Qt upscales 1x bitmaps. The base dialog is being taught to remember the ratio it applied the skin at, and this class can read that back through PictureRatio(). So I pass that ratio into ViewImages::Load and load each busy frame through LoadScaledImage from skin_picture.h before wrapping it in a pixmap.

I use PictureRatio() rather than calling devicePixelRatioF() again here. That way the pictures match the ratio the background was loaded at, even if ApplySkin was given an explicit one. ViewImages::Load's signature changes, so its other callers probably need a look. A missing busy frame should still give an empty pixmap, as it does now. A test should check that at ratio 2 with a double-size file present, the loaded frame carries ratio 2 and keeps the 1x logical size, and that without one it falls back to the 1x picture.